When a file dialog sits over the app's window, notices raised meanwhile are gated on the window being active. Qt keeps that window active because it counts its transient dialogs, so the screen reader tries to speak the notice while the dialog still has the keyboard. QML needs a way to know which window really has keyboard focus.

Today UiKit, the QML singleton, exposes only text-scale properties. QML code that holds back notices leans on Window.active. A file dialog is transient for the app's window, and Qt counts transient dialogs as part of that window's activeness, so Window.active stays true while the dialog has the keyboard. The gate never closes. I want QML to see the real keyboard window. So I add a read-only focusWindow property to UiKit, read from QGuiApplication::focusWindow(), plus a focusWindowChanged signal. In create() I forward the application's focusWindowChanged signal to it with Qt::UniqueConnection, so it is wired once even if create() runs again. The getter can be static because it only asks the application. QWindow needs a forward declaration in the header.

The QML side that uses this still needs a look: it should compare UiKit.focusWindow with its own window, not Window.active. The test helper behindAnotherWindow needs a dialog mode that makes the other window transient for the app's window, as a file dialog is. It should wait on the focus window rather than isActive, since isActive would not change for a transient dialog. The notice test should check three things. Nothing is told while the dialog has the keyboard. Nothing is told in the moment the window comes back. A notice replaced meanwhile is told once, in its newest words.